Two POSIX spots each turn a stat mode into an entry kind with their own copy of the mapping, and the copies already differ: the one used when resolving a real path has no case for links. I want one mapping that both use, so the classification stays the same everywhere and cannot drift again.

Resolve calls realpath, stats the result and classifies it with a local KindOf helper in the anonymous namespace. It maps regular files, directories, FIFOs, sockets, and character or block devices, and returns kOther for anything else. The input-file code has its own KindOfMode with the same cases plus S_ISLNK mapped to kLink. Keeping two private copies is what let them diverge. So I am moving the input-file version into a shared POSIX header, probably declaring KindOfMode there. I am deleting the local helper and calling KindOfMode in Resolve, and adding the include.

Taking the version that handles links changes nothing for Resolve. realpath resolves every link and ::stat follows links too, so a link mode should never reach the mapping from here. The input-file source has to drop its own copy and include the header in the same step, or the two definitions clash. A test should check that Resolve still reports a file, a directory, a FIFO and a socket as before, including when it reaches them through a symlink.